When two spectrum files are given, the driver still pairs HCD and ETD spectra blindly by position after a title sort, and only warns when they disagree. It should instead use the pairing module, which matches spectra by precursor or order. The pairing module's result type currently shares its name with the driver's own work-unit type, so the two cannot be used together.

The pairing header defines a struct CWorkUnit: an nHcd and an nEtd index, with -1 for a missing side and a defaulted operator==. CPairingResult holds vUnits and vRejected as vectors of it. The driver is about to gain a step that runs CPairing over cond.m_vSpectra and fills its own vector of CWorkUnit, which is a separate driver-side type. With the pairing header included in the driver, the two structs with one name in the same namespace would clash. I rename the pairing struct to CPairUnit, since it describes one pairing outcome, and leave the driver's CWorkUnit alone. Renaming the driver type instead would touch more code. Wrapping either type in a namespace would break the flat naming the project uses.

The rename needs no change in behaviour. The fields, the defaulted equality and the result layout all stay the same. The pairing tests are the other users in this file. They need the new name in the Units helper, in the vector of expected positional pairs that is compared against the PRECURSOR and ORDER results, and in the loop that checks HCD titles come in order. They should keep passing unchanged. Any other user of the old pairing name probably needs the same update, and I should search for it.